The serial port list in the port settings dialog gives only a bare description for each port, so it is hard to tell similar modems apart. Each entry should also show the maker, the model and any stable device names. A port that was saved as a link to a device the list does not show should still appear and be selectable.

Today ListComPorts fills the combo box with each serial port present and uses its description as the hint. That is often vague, and the user can't tell two adapters apart. When the port saved in TComm32 is a stable link name rather than the plain device name, the dialog probably has nothing in the list to select for it. I'll move the per-entry work into a static addPort helper that takes a SerialPortInfo. That struct only needs a forward declaration here, and its fields for maker, model and stable names still need a check. The hint will be built from those fields.

Separately, an entryOf(CommPort) member returns the index for a port name. If the name is a link to a device the list doesn't show, it adds an entry for it. LoadFromComm and probably cbxPort_NDropDown should go through entryOf so a re-listing keeps the selection. Tests should cover a port with no maker or model, a link whose target is already listed, and a link to an unlisted device.